Qt's own dialogs in our Chinese programs still speak English: standard buttons like OK, Cancel and Yes, and the file and print dialogs. Printing also reports "not available" because no print service is in place when the application starts. Users should see Chinese throughout, and printing should work out of the box.

Today WjApplication only installs the message-box prompter in its constructor and clears it in the destructor. Nothing loads Qt's translations, so every QDialogButtonBox or file dialog shows Qt's built-in English. Nothing installs the print service either, so RunPrnDll falls back to the "not available" path. I'll have the constructor also call WjPrint::InstallPrintService, and the destructor clear it with SetPrintService(nullptr), mirroring how the prompter is handled.

For the texts I'm adding a static InstallChineseTranslations. It sets the default locale to Chinese/China and loads qtbase_zh_CN from QLibraryInfo's translations path into a QTranslator parented to the application. It returns false when the file is missing, and the dialogs then stay English. A static QPointer keeps it from installing twice but lets a later call retry. Tests should check that Ok, Cancel, Yes and Save buttons read 确定, 取消, 是(&Y) and 保存, and that printing an empty query prompts "没有可打印的资料。".